Splitting a file name into its stem and its extension, and looking up a key in a string map with a fallback, are written out by hand in several places across the CAD code: in the design-info export, the layout nesting, the driver's plot naming, delivered-location suffixing, output-path building and shop-card saving. The copies differ on edge cases such as a name with no dot or one that begins with a dot, so the same input can be named differently depending on the path it takes. One shared, consistent definition is wanted so these rules cannot drift apart again.

In the design-info export, the anonymous namespace holds, among others, two private helpers. ValueOr looks a key up in a StringMap and returns a fallback when the key is missing. WithoutExtension returns the text before the last dot, or the whole name when there is none. OpenDesign then splits the reference a third way by hand, taking the text after the last dot as the extension, or an empty string when there is no dot, before checking it against "MFG" and "KPX".

The same logic is repeated elsewhere, with small differences. The layout code has its own StemOf that takes a QK_TURL, and a two-argument ValueOf that returns an empty string. DeliveredLocations::WithSuffix treats a dot at position 0 as no extension. MakeMFGOutputPath requires dot > 0. The driver calls Substring(0, dot) without checking for npos. Several files also declare their own copies of kYes, kManufacturingExtension and similar constants. Nothing forces these copies to agree, and in fact they do not agree on a leading dot.

I am moving this into one header, FileNameParts.h, that the affected files include. It provides StemOf and ExtensionOf on a plain QK_TString, ValueOf with a fallback, and the shared constants. I am not promoting this file's WithoutExtension or the layout's URL-taking StemOf. Taking a string lets callers pass either a name or location.FileName(), so one signature covers every use.

ExtensionOf keeps the dot, because callers compare it against ".MFG" and the design extension. In OpenDesign that means I take Substring(1) to get the bare word for the MFG/KPX test. That call needs a look when ExtensionOf returns an empty string: I need to confirm that QK_TString::Substring(1) on an empty string yields an empty string rather than throwing. If it throws, OpenDesign needs an explicit guard. The shop-card ExtensionWord already guards this case by checking Empty() first.

The edge cases are what the shared definition must settle. A name with no dot should give the whole name as its stem and an empty extension. With several dots, only the last one counts. A name starting with its only dot, like ".profile", probably gives an empty stem, which is what WithSuffix now tests for. For this file that matches the old WithoutExtension, which also returned an empty string there. A trailing dot gives the full name minus the dot as the stem, and "." as the extension. The ValueOf lookups in ExportDesigns still fall back to the record's commandScript and thumbnail settings when a design entry lacks "CommandScript", "width", "height" or "quality", just as ValueOr did.

Tests should fix the behaviour of StemOf and ExtensionOf for no dot, one dot, several dots, a leading dot and a trailing dot. They should cover ValueOf with a present key, a missing key and an explicit fallback. For this file, they should check that a reference ending ".mfg" or ".Kpx" is classified as MFG or KPX, and that a reference with no extension still falls through to GetDocumentKind. They should also check that the thumbnail and print-item names built from output_.FileName() and each design's Name are unchanged.